The test helper that makes a self-signed certificate for 127.0.0.1 lives privately inside the mail sender tests. Other tests that need a TLS loopback server cannot reuse it. It should be a shared testing helper, available wherever the loopback server is used.

Today the mail sender test file defines its own makeCertificate in an anonymous namespace. It shells out to openssl to write cert.pem and key.pem into a TempFolder, with subjectAltName IP:127.0.0.1, and checks that the command returned 0. I want other suites that start a TLS loopback server to get the same certificate without copying that code. The natural home is next to LoopbackServer in savora::testing, because the server already takes the cert and key pair. I'm moving the body unchanged into that source file, which now needs <cstdlib> for std::system.

The header then needs <utility> for std::pair and has to include temp_folder.h so that TempFolder is declared. The mail test drops its local copy and calls testing::makeCertificate instead. The helper uses EXPECT_EQ, so this file also needs the gtest header, which it probably already has; I should check. The StartTlsWithLogin test keeps covering the helper, and it should pass exactly as before.